Two replay test fixtures each carry their own copy of the code that builds a hole's strokes. One copy plays a hole with the game's stroke search. The other rolls given velocities from where the ball last came to rest. The copies drift, and every fixture pulls in solver and roll headers directly. The wanted outcome is one shared test helper that both fixtures call, so the tests build holes the same way and stay short and readable.

Today this fixture's Searched loads the hole into a Solid and runs SearchStrokes with kStrokeLimit. It expects plan.holed, then copies each PlannedStroke's starting face and position and its velocity into a ReplayHole. Played places the ball on the tee. For each velocity it records the current ball position with that velocity, then rolls with Roll for up to kMostReplayFrames. The other replay fixture has a near-identical Searched and a SevenTaps that is the same roll loop with a fixed 0.3, 0 tap. That is two copies of both routines.

I'll move both routines into a shared test header, tests/play/replay_holes.h, as SearchedHole(course, number) and PlayedHole(course, number, velocities). Each fixture keeps thin Searched/Played wrappers so the existing tests don't change. SevenTaps becomes PlayedHole with a vector of kStrokeLimit copies of {0.3f, 0.0f}. That matches the old loop exactly. Taking the course as a parameter, rather than a shared base fixture, keeps each suite's static course_ setup as it is.

With the logic gone from here, the includes of play/roll.h and tools/solver/stroke_search.h can drop from this file. The new header probably needs them instead. The other fixture still includes play/roll.h, which I should check is still used there. The helper must keep the EXPECT_TRUE on plan.holed, with the hole number in the message, so a search failure still reports which hole failed. The tests themselves are the check: their replays should validate and play back exactly as before. Separately, I'm making the save-dialog answer type the full path into the fileNameEdit line edit once the dialog is visible. The old helper called selectFile, which can race the dialog's folder listing thread.